The main window behaves like an ordinary resizable window: the user can drag its frame to any size. It should be a dialog with a fixed frame that grows only where a text needs more room, at startup and after switching language.

Right now `initialise` and `refreshTextsAfterLanguageChange` each call `fitDialogToTexts(this, controls_)` and then stop. Nothing pins the resulting size, so the frame stays user-resizable. The obvious fix is to call `setFixedSize(size())` right after fitting. But once the dialog has a fixed size, a later fit after a language change would run against those min/max limits and could not enlarge the window. So before each fit I reset the limits to `setMinimumSize(0, 0)` and `QWIDGETSIZE_MAX`, run the fit, and then fix the new size again.

Both call sites need exactly this sequence, so I put it in one new member. I declare it in the class header next to `refreshTextsAfterLanguageChange`, and both places call it instead of the bare fit. I still need to check whether `fitDialogToTexts` ever shrinks the window when a language has shorter texts; probably it only grows it. A test should check that after `initialise` the minimum and maximum sizes are equal. It should also switch to a language with longer texts and confirm that the window grows and is then fixed again at the new size.